The VST test host can't reproduce the threading patterns that deadlock or crash a plug-in whose host calls wait on its message thread. Real hosts guard each plug-in with a mutex that they hold around effGetChunk and take again inside the automate, begin-edit and end-edit callbacks. They also run saves and restores on a background thread that the GUI thread joins. We need the test host to mimic both patterns, and to record which thread made each callback. Tests can then catch these hangs, and a deadlock must fail the test rather than hang the run.

Right now the host callback handles audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit as three separate cases. Each one looks up the plug-in and records a HostEvent. Nothing is locked and the calling thread is not noted. I want to model a host that takes a per-plug-in mutex inside those callbacks, so I merge the three cases. One block takes the plug-in's callback mutex if one is set, then records the right kind. The value is opt only for automate and 0.0f for the gestures, which matches what each case recorded before. Using a default-constructed unique_lock that I assign only when getCallbackMutex returns non-null keeps the ordinary path lock-free. The mutex pointer lives in the header as an atomic, because the test sets it from its own thread while the plug-in may be calling back from another. HostEvent also gets a thread id that defaults to the current thread, so recording captures who called.

For the background save and restore, I add a Worker that runs a job on its own std::thread and marks done under a mutex before notifying. joinWithin waits on the condition variable for up to the timeout, as a GUI thread blocked in join would. It returns false instead of blocking forever, and joins only once done is true. If the job is stuck, finishWhileIdling keeps calling plugin.idle() every couple of milliseconds until done or the deadline. That lets a plug-in waiting on its message thread make progress.

The edge case is a job that never finishes. The destructor must not join it, because that would hang the run. So it joins when done and detaches otherwise, and the test has already failed by then. Tests should check balanced begin/end gestures per parameter, that the GUI thread can join a worker saving or restoring state, and that notifications arrive from the audio thread while it processes. Separately, a watchdog kills the process on a real hang.